The same "computed total box" is built in more than one place. One copy lives as a helper on the box-based assistant, and another is a private copy in the Anexo 128 form. Concept-based assistants reach for the same thing. Every assistant should share one definition, so that computed boxes look and behave the same everywhere and can't drift apart.

Right now AsistenteCasillas::nuevoTotal makes a CajaTexto and sets it up: right-aligned, disabled, button-face back colour, with PasteGuard installed. FrmAnexo128 has its own file-local `calculado` that does exactly the same steps. AsistenteConceptos and FrmAnexo108 call nuevoTotal. FrmAnexo108 uses it for TxtTotal and TxtTotalCP in the branch that isn't a plain row. Because the helper sits on AsistenteCasillas, any assistant outside that branch either copies the code or can't use it.

I'm moving the helper up to AsistenteCalculo as a static `cajaCalculada`. It needs no instance state, and every assistant derives from AsistenteCalculo. I'm deleting both old copies and pointing all callers at the new helper. That also means forward-declaring CajaTexto in the base header and adding the BackColor and PasteGuard includes to the base source, dropping PasteGuard from the old files and BackColor from FrmAnexo128. A test should check that a computed box is disabled, right-aligned, has the button-face colour, and rejects pasted text.